Numeric For loops take a slow path whenever the counter, limit or step is a Long rather than an Integer, even though all three are whole numbers. This hurts loop-heavy scripts that use Long values. Whole-number loop bounds of either subtype should use the fast comparison, and the interpreter's small hot helpers should not add call overhead on each instruction.

Right now the loop-exit check in Vm::loop takes the direct integer comparison only when v, to and step are all VarType::Integer. If any of them is a Long, for example a counter that has widened or a limit given as a Long, it falls through to the generic branch. That branch converts each value with toDouble and compares doubles. It gives the right answer for ordinary ranges, but it is slower, and it can lose precision for very large Long values. fastArith already treats Integer and Long together, so this test should too. I'll add two local lambdas. One checks that a value is Integer or Long. The other widens it to int64_t with asInteger or asLong. The comparison keeps its current meaning: a step of zero or more exits when v > to, a negative step exits when v < to. Any mix of Integer and Long now stays on the integer path. Double and other subtypes still go through toDouble.

I'm also marking fastArith and the stack helpers push, pop and slot with gnu::always_inline. The compiler probably leaves these out of line inside the big dispatch loop. This only affects speed, not behaviour. Tests should cover loops with Long bounds, mixed Integer and Long, negative steps, and limits beyond the 32-bit range.